When an export has to wait for another run to release the conversion lock, the ordinary stop request does nothing until the wait ends. The wait can last as long as the other run. A first Ctrl-C on the command line, or Cancel in the app, should end that wait promptly as a user stop, not a failure, the same way it already works once songs are being converted.

Today beginConverter passes &abort_ to converter_->beginRun as its cancel flag, so only the engine's abort ends the lock wait. The user's stop request, ui_.cancelRequested(), is read only before each song. That is why the Qt flow keeps a RunUi subclass that tracks whether a song has begun and calls manager_->abort() on Cancel until then. It is also why the CLI needs a second SIGINT to get out of the wait. I want the manager itself to treat a stop request during the wait like an abort, so the UI workaround can go.

I can't hand beginRun a pointer to the UI's request, because it is a virtual call. So I'll poll. A jthread checks abort_ and cancelRequested() every 100 ms and sets a local giveUp flag, and beginRun receives &giveUp. The watcher waits on a condition_variable_any bound to its stop_token, so when the scope closes the jthread's destructor requests stop and it exits at once instead of sleeping out a tick. When beginRun fails, giveUp or abort_ means stopByUser, and anything else means stopByFailure. Because cancelRequested() is now read from a second thread, the ExportUi comment must say it has to be safe to read from any thread, and the implementations probably need checking. The tests should pin down two things. A converter locked out until cancel must end with StoppedByUser, "User stopped export", no files and no issues. The CLI must stop on a single interrupt.